The list's line marks, the script window's name-change count and check each work out for themselves how the game plays the animation. They can disagree about the same script, and the work is repeated. Every part of the program should read one play of the whole animation for the chosen game, and so tell the user the same thing.

Today AnimationModel hands its LineMarkCache a LineMarker that marks a range of rows, and the cache works in blocks of 256 rows to keep painting cheap. A row's mark depends on every line before it: flood windows, held names, the frame a line falls in. So marking a block in isolation can go wrong. On top of that, ScriptWindow runs MarkLines on a thread when the list lacks its marks, and calls CountNames separately for the seen/unseen name count. That is up to three separate passes that can tell different stories. I'll replace the marker with a LinePlayer that plays the whole animation once and returns a GameVerdict holding the marks plus the names and unseen-names counts. The cache keeps that one verdict until the lines, the frame rate or the game change. The model exposes gameVerdict(), keeps gameMarks() as a view onto it, and renames the setter and query to setLinePlayer/hasLinePlayer. I drop block-wise caching instead of patching it, because correctness needs the whole prefix anyway.

ScriptWindow now only checks that the model has a player and the same frame rate and game. It reuses the list's verdict, or plays once beside the script. It must wait for that before writing the name-change sentence, since the counts now come from the verdict. A test should play a busy animation for every game and assert that the model's verdict, check and the script window all agree.